The write tests for the reference database check soft-deleting a material and adding a new one in two separate cases, so adding is only ever tried on an untouched table. It should also be covered right after a material has been marked deleted: the new material must still appear in listings with zero contents.

Today DeletedMaterialStaysButIsNotListed marks urea (Anyagid 3) as deleted. It checks that a hard delete is refused with the message "A(z) Tapanyagok tábla sorai nem törölhetők, csak töröltnek jelölhetők." and that allRows(Tapanyagok::name) still equals the starting count. A separate test, NewMaterialWithNameAndUnitOnlyIsListedWithZeroContents, inserts "Új anyag" with unit "l" on a fresh fixture. So the insert path never meets a table that already holds a row marked as deleted.

I'll fold the insert scenario into the end of the delete test and rename it DeletedMaterialStaysButIsNotListedAndANewOneHasZeroContents. It can reuse the existing error string instead of declaring a new one. A short comment will mark where the second part starts. This is better than adding a third test that repeats the delete setup. The old standalone test goes away because its assertions now run in the combined one. The new part must still pin down that insert returns an id, that the row is listed, and that its contents are zero. Whether the row count checks in the second half need adjusting for the earlier soft delete still needs a look.